Printing or saving a large table is slower than it should be. For every row, each cell is looked up and gathered into a list, and then handed to the output target on its own, both for the page layout and when measuring column widths. I'd like the text and HTML outputs to write whole runs of data rows straight from the grid's stored cells. The files must stay byte-for-byte identical to today's for any cell length, any title (including indented ones), any layout width and any column range. Big tables are common, so this speed matters.

Today PrintTable builds each row's cells with PageRow: it clears a vector of string_views, adds column 0, then each column in the band, all through grid.Cell. It calls target.HeaderRow once and then target.DataRow for every row from band.FirstRow to band.LastRow. MeasureGrid also walks every cell through grid.Cell and takes the longest length plus 2. Each row pays for one virtual call and one lookup per cell.

The grid already keeps data cells in fixed-size blocks, reachable through grid.RowBlocks(r). Grid::BlockLength reads a cell's length from its block. A block holds up to 15 characters, so a length above Grid::BlockSize - 1 means the text lives elsewhere and has to come from grid.Cell. I plan to give PrintTarget a bulk DataRows(grid, firstRow, lastRow, firstColumn, lastColumn) and have the text and HTML targets copy cells straight out of the blocks. The header stays a single row, so I will move PageRow's job into a shared GridRowCells that takes the first and last column instead of a PageBand. MeasureGrid will read the lengths from the blocks and fall back to the cell only for long ones. It sets cellWidth only when there are rows and more than one column, which leaves it 0 otherwise, as before.

I could have kept DataRow and just made the cell gathering cheaper. But that keeps the per-row dispatch and the per-cell padding logic, which is where the time goes. Copying straight from the blocks lets each target size a row once and fill it directly. In the HTML target that means helpers for the row start: the row tag, an indent of up to 6 leading blanks, and the title cell.

The risk is drift between the two paths, so DataRow stays as the reference and the bulk path must match it exactly. The edge cases to check are these:
- cells longer than a block holds
- layouts where TitleWidth and CellWidth equal the measured widths
- layouts too narrow for the cells, including a title width smaller than the titles
- layouts wider than the blocks hold
- a zero layout
- column ranges covering everything, a middle slice, a single column, and an empty range where first exceeds last

The test builds a seeded random grid of 40 rows with 9 data columns. The first 30 rows keep cells within 15 characters and the rest reach up to 23, and the titles have varying leading blanks and tails. It first checks that MeasureGrid's widths equal the widest title and the widest data cell, each plus 2, measured by hand. Then, for both .txt and .htm targets and each layout, it opens two targets with the same layout and writes the same column ranges to both. One target gets DataRows over all rows; the other gets DataRow per row fed by GridRowCells. It ends both outputs and compares the files byte for byte, and requires the output to exceed 4000 bytes so an empty match cannot pass.